Under a UDP flood the server spends too much effort on each unwanted datagram. It decodes every message before checking the sender's rate. It lets a large combined volume through from sources that have never shown they read replies. It reads datagrams one at a time. The server should shed such floods cheaply while still answering the clients that matter.

Today the header allows 20000 requests per second in total from sources not yet proven to read replies. Answer takes only the peer, the data and the size. It decodes the message first and only then calls Allow on the source. So every flooded datagram no longer than kReceiveCapacity is fully decoded before it is dropped. I want the rate check to come first. I also want the reading path to be able to admit a whole batch before handing datagrams on, so Answer gains an admitted flag. When it is true, Answer skips Allow; the rate was already checked. I also lower the combined unproven rate to 5000 per second.

Reading in batches needs a receive buffer for each datagram of a batch. Putting 32 full-capacity buffers on the stack would be heavy, so the class keeps them in a member vector, m_datagrams. The TCP path presumably still passes false and keeps the old check. That needs a look, and so does every other caller of Answer. A test should show that a request over the rate is dropped without being decoded, and that an admitted one is not charged twice.